The randomized simulated cards never give the longest answer-to-reset ISO/IEC 7816-3 allows: 33 bytes, with every interface byte and fifteen historical bytes. Randomized runs should sometimes use one, so that the driver's handling of a full-length ATR is exercised alongside the ordinary shorter ones.

MakeCard builds a random card. It picks the ATR's protocols, historical bytes, a longer processing time for some T=1 cards, and muteness. The ATR parameters never carry TB1, TB2 or a T=15 level, and TA2 is only set elsewhere, so a randomized run never produces a maximal ATR. The parameter struct is gaining tb1, tb2 and a t15 byte list, so MakeCard can fill them in. I apply this only when the card already offers T=1 and has exactly 15 historical bytes, since those are what the 33-byte length needs. I also let it fire only one time in three through pick(3), so the ordinary shapes stay common.

TB1 and TB2 are zero, in the way older cards give them. TA2 fixes the first protocol: 0x01 for a T=1 card, 0x00 otherwise. I fill in TC1 and TC2 only when they are absent, so values already picked are kept. The T=15 level gets three bytes. The fixed length is pinned by a dedicated test that checks the ATR is 33 bytes and round-trips unchanged.